The game has no way to set loudness: the Menu page's music and effects sliders reach nothing, and every game plays at whatever level the sound library starts at. The sliders should set music and effects volume, those levels should hold across reopening the sound and carry into the next game, and the defaults should keep the mix clear of full scale.

The window talks to the sound through an interface. In this test file the fake sound (the one that writes to SoundLog) logs every call the window makes into calls, and that is all it can answer. The interface is gaining SetMusicVolume, SetEffectsVolume, MusicVolume and EffectsVolume, so the fake has to implement them or the tests will not compile. The window will probably read the current levels back as well as set them, so a fake that only logs is not enough. I keep the last values in SoundLog next to calls and return them from the getters. I start them at 50 and 60 to match kDefaultMusicVolume and kDefaultEffectsVolume. Keeping them in the shared log, not in the fake object, lets a test read them after the window has taken ownership of the fake.

Each setter also logs a string such as "SetMusicVolume(40)". That way the startup test can check that both volumes are set before InitSound, at the values the tbMuzyka and tbEfekty sliders hold. The page-control test can check that moving a slider reaches the sound, and that the next window starts at the levels chosen in the last game. The fake stores whatever percent it is given. Holding values to 0..100 belongs to the real sound, whose own test pins that down.